When the reader process answers a request that holds several readings, it sends each answer on its own, so the program is woken once per file. The answers to a batch should arrive together, and this must not be done by letting a reader hold unbounded memory. The program must still be able to tell which file a reader that ended was reading.

Today serveReadRequests calls sendMessage after every reading, and the program treats the first file without an answer as the one the reader ended on. If I hold the answers back until the batch is done, that inference breaks, because a file that finished cleanly would also lack an answer. So the reader needs another way to report progress. I'll pass it an eventfd and have it count each file with eventfd_write before the file begins. The count then names the file in hand no matter what has been sent. The code that spawns readers and reads the count on the program side still needs a look.

For sending, I'll generalise the one-message sendmsg path into a helper that lays out a length and a body iovec per message. Descriptors stay attached to the first bytes. sendMessage and a new sendMessages both wrap it, so the partial-send loop is shared. I'll cap the queued answers at largestUnsentAnswers and flush early once they reach it. The test should show that messages sent together, including an empty one and one larger than a typical socket buffer, are received one by one.